When a song is searched on Google, the query is sent GBK-encoded, but Google reads an undeclared query as UTF-8. Chinese titles and singers therefore come out garbled. The Google search address needs to tell Google which charset it is receiving so that Chinese searches work.

Right now `endpointOf` builds the Google address with the suffix "&btn=Lumisong(Tolvane)". The terms are percent-encoded as GBK, which is why a singer like 王菲 comes out as %CD%F5%B7%C6. Baidu copes with that. Google doesn't, because it assumes UTF-8 when no charset is declared. I could switch Google to UTF-8 encoding, but the encoder is probably shared by every site. The smaller fix is to append "&ie=gb2312" to Google's suffix, which declares the GBK it actually receives. That only touches Google's endpoint and leaves the encoding path alone, so Baidu's address is unchanged.

Every test that expects a Google URL has to pick up the new tail. That covers the "google uses btn" row in the menu test, plus the plain and empty-title rows in the address test. I'll also add a test row with Chinese title and singer that pins both the GBK bytes and the declared charset together.